During a long bulk transfer, such as a firmware download or a file write or read, the link to the board is taken segment after segment. The status poller, other requests and even the engine's stop can wait a long time for their turn. Waiting callers also sleep a fixed poll period between tries, so the link sits idle after each release. Commands should get the link between segments, waiters should move on as soon as it frees, and a stop should end transfers promptly.

Today takeLink loops while running. It quick-fails if a retransmission is active, otherwise it tries transmitMutex and sleeps LockPollPeriod when the try fails. Every caller is equal, so a transfer loop that sends its next segment right after the last can keep taking the lock back before a sleeping command wakes. The fixed sleep also wastes time after each release. I'll give transmit a lane argument, Command by default and Bulk for segments. Commands count themselves in an atomic commandsWaiting from their first try until they hold the link or give up. A bulk caller only tries the lock while that count is zero. I'll keep the poll period only as an upper bound on the wait. Waiters sleep on a condition variable keyed to a generation counter. A new releaseLink unlocks and bumps that counter, and stop bumps it too, so waiters wake at once and see running false. Strict priority with the bump-and-retry loop seems enough; a queue or ticket scheme would be heavier than needed.

All unlock paths in transmit will need to go through releaseLink, and the emergency-handshake branch has to be checked for that. The counter must also drop on every exit, including QuickFail and NotRunning, which a small RAII guard handles. On the parser side, the segment calls pass Lane::Bulk, and haltTransfers lets the engine stop a transfer before its next segment with ActionAborted. Tests should pin down that a command waiting during a transfer goes before the next segment, that stop wakes waiters, and that a halted transfer sends no further segment.